In the results window, searching the window's widgets by name stops reliably finding the results form's own widgets once the Vedic pages are in play: it can hit a Vedic widget with the same name first. Lookups by name should always find the form's widgets first, whichever tab is open. The form must keep all of its room and look, and tab switching must behave as before.

ResultsTabs is now a QStackedWidget. It creates the VedicPanel with itself as parent before the form is added, so the panel already comes ahead of the form among its children. I don't want switching pages to change the children's order either, so a name search of the window has to meet the form first. I'll make ResultsTabs a plain QWidget with a zero-margin, zero-spacing QVBoxLayout. The form goes in first, then the panel, created without a parent and hidden. Only one page is visible at a time, so the form still gets the whole area. showPage sets the Vedic page only for index > 0, then toggles visibility: the form shows for index <= 0, the panel otherwise. The eventFilter fallback must call QWidget's version.

Without QStackedWidget there is no currentWidget, so I'll add currentPage(), which returns the form when the panel isHidden(). isHidden works before the window is ever shown, where isVisible would not. The test must switch to currentPage() and check that selecting tab 4 and then tab 0 shows the right page and hides the other. I'll also name the ChartStyleView's wheel so that lookups can tell it apart from other wheels.